Run messages only tell a warning from a note through a bare true/false flag, followed by loose numbers. That is easy to misread and gives the console no clean way to colour warnings and notes differently. Messages should say plainly which kind they are, and the export sink tests should build them that way.

Today the export sinks test passes `End` a list of `RunMessage` values built by position: a bool, two integers and the text. The bool is true only for the note, so it reads as a note flag. The integers are an age in days and a record, zero when the message is about the whole run. `RunMessage` is becoming a kind followed by the text, with the age and record after them. The driver's `ShowMessages` picks yellow or the normal colour from that kind. The nuclide run's `CheckBlock` fills in age and record only for block warnings. Other code that holds messages, such as batch `Job`, has to use the new shape too.

In the test I write each message with its kind first. The block warning keeps age 100 and record 12. The note and the whole-run warning leave age and record out, which probably relies on them defaulting to zero. That default still needs a check in the struct. The assertions on the per-table CSV rows and on null non-finite values stay as they are. The test should go on pinning that `End` accepts a mix of warnings and notes, with and without a place.